The shared test fixture always sets itself up as Varnholt. It names the program "Varnholt", resets Varnholt's application state, and prepares a Varnholt app directory with its database file. Teskarn tests get no clean state of their own between runs, and they inherit a Varnholt identity and app path they don't want. The fixture should be able to serve Teskarn tests too. For those it should give a fresh Teskarn state before and after each test and set the program name to Teskarn. Varnholt tests should keep behaving exactly as they do now.

Today `VarnholtTestCase::init()` sets a few environment variables, including TMPDIR and VARNHOLT_HOME. It then unconditionally calls `Program::setName("Varnholt")`, resets `AppState`, stores `appPath()` in it, points `Paths` at `VARNHOLT_SHARE_DIR`, and verifies that `prepareAppPath` copies in `db_kcgl.mdb`. `cleanup()` also resets `AppState` after closing windows. For a Teskarn test none of this fits. The program gets the wrong name, a Varnholt database gets staged, and Teskarn's own singleton state is never cleared, so it can leak between test functions.

I'll have the fixture carry a `m_program` value saying which program is under test. It is probably set through the constructor, and that needs a look in the header. A single helper will reset whichever state singleton applies: `AppState` for Varnholt, `Teskarn::State` for Teskarn. `init()` and `cleanup()` both call it, so the two reset points can't drift apart. That is the reason to use one helper rather than two inline conditionals. The Varnholt path-preparation block only runs in the Varnholt branch. The Teskarn branch only sets the name. The environment variables and the MessageBox and FileDialogs setup stay shared, since they don't depend on the program. Splitting the fixture into two classes would duplicate all of that.

The header needs the new member and enum, plus the declaration of the helper. Existing subclasses should default to Varnholt. A test should confirm two things. A Teskarn-mode case starts with a reset `Teskarn::State` and the program name "Teskarn". A Varnholt case still gets its prepared app path and database.